The reliability tests for the spooler, the cloud relay, host faults and printer access all wait for outcomes with fixed deadlines, such as 15, 20, 30, 60, 120 or 180 seconds. On a slow or heavily loaded machine, such as a busy build agent, a virtual machine or an instrumented build, these deadlines run out before the relay finishes. The tests then fail even though the product works. I want one way to stretch these waiting deadlines for the whole suite on slow hosts. On a normal machine the deadlines should stay what they are now, so real hangs are still caught quickly.

Right now each fault test hard-codes its patience. In the spooler-fault tests, connectionNeverCloses waits 15000 ms for the close signal. slowSpoolerIsRelayedWhole gives the record 120000 ms to appear, closesHavingSentNothing 15000, jobInTinyPieces 30000, and connectionsArriveTogether 60000 for all of its records. The cloud, host and who-may-print tests follow the same pattern with 10000 to 180000 ms. These numbers were probably tuned on a reasonably fast box. Nothing lets a slower environment ask for more time, so the only choice today is to edit numbers by hand or accept flaky failures.

I'd rather not just raise every constant. That would make a genuine regression take minutes longer to report on every machine. The better fit is a small shared helper in a new header, which each test file includes. It takes the current deadline and returns it multiplied by a factor chosen per environment. The factor defaults to one, so ordinary runs behave exactly as now. I keep the original figure at each call site because it still says what the test author expected. The helper has to return something the QTRY_*_WITH_TIMEOUT macros and QSignalSpy::wait accept as a millisecond count. It also must not overflow when the largest deadline, 180000, is multiplied.

The delicate part is deciding which numbers are deadlines and which are measurements or behaviour. Only waits that bound how long we are willing to wait for success get scaled. The check QVERIFY(sending.elapsed() >= 55000) in slowSpoolerIsRelayedWhole is a lower bound on how long the trickle actually took, so it stays fixed. The same goes for setJobReceiveTimeoutForTesting(kReceiveLimitMs), which sets product behaviour. In the cloud tests, QTest::qWait(20000) is a deliberate period in which nothing must be recorded. Stretching it would only slow the test without making it more robust, so it stays too. The waitForBytesWritten(5000) calls on local sockets I leave alone for now. They could be scaled later if they ever flake. The "double up to 16 s" deadline of 40000 in serviceRefusingForAWhile does get scaled. It bounds waiting, and a larger value cannot hide a failure; it only delays one.

Beyond this file, the same wrapping goes into the cloud-fault, host-fault and who-may-print tests. Each of them gets the include and the same rule: deadlines are scaled, fixed waits and lower bounds are not. The new header has to be added to the test build wherever these sources are listed. How the factor is supplied, probably through the environment, needs to be decided and documented for whoever runs the suite.

For testing, the helper itself should be pinned down. With no factor configured it must return its argument unchanged. With a factor it must return the product. It should reject or clamp a nonsensical value such as zero or a negative number rather than turn every deadline into an instant failure. It should also handle the largest deadline without overflowing the int the Qt macros expect.